Formulas that take sin, cos, tan or complex exponentials of arguments beyond 2^63 compute the rest of the expression wrongly, because the x87 register stack is left disturbed. Such huge arguments should still give a valid trig value, and the surrounding arithmetic should come out correct.

BuildFpuExtra marks templates with an extra-register need: one set gets 1, another set gets 2, and by the comment, templates that save the x87 state with fnsave need none. Templates 86 and 90 currently get 0. Those are probably trig templates whose out-of-range path, where the x87 instruction gives up beyond 2^63, uses one more stack register to reduce the argument. With an extra of 0, the register allocator can give that slot to live values, which get clobbered or overflow the stack. That is why later terms in the expression go wrong. The fix I want is to add 86 and 90 to the extra-1 list. Moving them to fnsave or to the 2 list would be heavier than needed, but I still need to confirm that their fallback only pushes one slot.

The test should put huge-argument sin, cos, tan (through atan), complex sin and complex exp inside expressions that keep other values live. It should then check the final z against bounds on its real and imaginary parts.